The command-line `rtf` command walks the prepared pages itself and feeds them to the RTF export filter. It calls Start, then for each page StartPage, a synthesized page-background picture, every object and FinishPage, then Finish. The library's prepared pages, the test helper and the benchmark each carry their own copy of this order, and the copies already differ in small ways. The command should export through the prepared pages' own export path, so that its RTF output matches what the library produces and follows any later change to that path automatically.

Today `exportPages` in this file sets each page's left and top from its margins, using 3.77953 units per millimetre. It builds a `TfrxPictureView` named `_pagebackground` from the page colour, frame and back picture, exports it and then every object from `AllObjects()`, and calls `ClearCache` after each page. It returns false only when `Start` fails, and `rtf` ignores that result. The test helper's version already leaves out the frame and picture, and the benchmark builds pages by hand. These are three drivers that can drift apart. The prepared pages object exists to run this sequence, so I'd rather call `prepared.Export(&filter)` than keep a second copy that nobody tests against the first.

With the helper gone, `TfrxPictureView` is no longer used here, so the Views header include can go. I also drop the explicit `filter.Report = &report`, on the assumption that `Export` sets the filter's report from the prepared pages. That still needs a check in `Export`; otherwise the RTF header would lose the report name. `ShowDialog` and `ShowProgress` stay false and `FileName` still points at `out`. Export's result is ignored just as `exportPages`' was, so a refused `Start` still passes silently. Only `XmlFormatError` is caught in the lines I'm touching. Since `Finish` can throw `ReportException` when the file cannot be written, I should look at the rest of the handler to make sure that case gives a message and not an abort.

The test I'd want runs `rtf` on a fixed prepared-pages file with the clock pinned. It should show that the bytes match the output from before, including the page background and margin offsets. It should also cover an unwritable output path, so the failure reaches the user as an error and leaves no partial file.